Every subtitle frame is rendered from scratch: each time, libass redraws every cue on screen, even a styled sign that is pinned in place and does not change for seconds. Turned or blurred signs are costly to draw, so this costs real time on playback. The wanted outcome is that a cue which cannot look different from one moment to the next is drawn once and its pixels reused while it stays on screen. Its look must be the same as when the whole track is drawn, and any cue that moves, fades or is laid out among other cues must still be drawn fresh every frame.

Today the text track holds a single libass track. The constructor feeds the header through ass_process_codec_private, flushes any dialogue left in it so that events stay in step with m_spans, and turns off the read-order check. TakeNew passes each cue to ass_process_chunk and records a span only when libass actually made an event. Prepare walks the spans and gives a zero Duration to every event that does not overlap the interval, or that comes after kMaxShown cues are already counted. Every event it keeps has its Start and Duration moved to cover the interval. It keeps only a count of the cues it shows, so anything that draws afterwards cannot tell which cues those were.

To keep the drawing of a cue, the drawer needs three things for each frame. It needs the libass event numbers Prepare chose, not just how many there were. It needs to know how each cue moves, so it can judge whether a drawing made at one moment still holds at another. It needs a way to render that one cue alone with the same styles. So Prepare will fill m_shown with event indices, capped as before, in place of the counter. TakeNew will compute a CueMotion from libass's parsed Text and Effect, using an empty string when either is null. It does this right after the event is created, at the same point where the span is pushed, so that m_motions stays indexed by event number just like m_spans.

To render one cue alone, I could zero the Durations of the other events in m_track and render again. That would trample the timing Prepare just set, and the drawer would have to restore it each time. I prefer a second track, m_alone, built from the same header so that styles and script settings match. Alone(cue) flushes it, allocates one event and copies the fields from m_track's event as Prepare retimed it: Start, Duration, ReadOrder, Layer, Style and the margins. Name, Effect and Text are copied with strdup, because libass frees them when it flushes. A cue outside the range, a failed allocation or a failed Text copy gives null, and the half-filled event is flushed away.

One catch: the header may carry [Fonts] and [Graphics] sections. Parsing those into a second track would hand the library the same attachments a second time. So m_alone gets the header with those sections removed, while m_track still gets the full one. A section begins at any line that starts with '[', and skipping holds until the next such line. Lines keep their newlines, and a last line with no newline is still handled.

A cue drawn alone loses its collision layout against the others. That is safe only when the motion check admits cues with an explicit position, as the motion tests show: a plain line, \an8 alone, a malformed \pos or a Banner effect is not treated as alone. The read-order check stays off on both tracks, and the destructor frees m_alone before m_track. An empty header still sets up both tracks.

The header gains Shown, Event, Motion and Alone, along with the members, and the sprite drawer will use them. Tests should check that CueMotion treats a cue as standing still only between its animations. They should check that a cue rendered alone matches its pixels in the full track, that m_alone's header keeps the styles but drops the attachments, and that Shown lists exactly the events Prepare left visible, never more than kMaxShown.